Some source files don't follow the project's formatting rules. Single-line function bodies sit on one line, includes are out of order, and long expressions are wrapped in different ways. One test in this file has a conditional initializer wrapped inconsistently. The code should be brought into line with the formatter so future diffs stay clean, with no change in behaviour.

In the DecodeApply test that feeds random read configurations, the optional `reg` is declared with the ternary starting on the declaration line. The `std::nullopt` branch is then pushed onto a continuation that starts with the colon. The formatter's column limit and break rules want a different layout: break after the `=` and put the whole conditional on one indented line. The same kind of cleanup applies elsewhere in the project. One-line function bodies get expanded, short case labels get collapsed, includes get sorted, and trailing comments get realigned.

This is purely whitespace. The value is still `(byte() - 127) / 10.0` when `ed.Classe_Disp == 10` and `std::nullopt` otherwise. The calls to `byte()` and `random()` happen in the same order, so the random sequence the test consumes does not shift. I am not hand-editing to taste; I am matching the formatter's output, so re-running it should leave the file unchanged. No new test is needed. The existing one simply has to keep passing unchanged.